Saving a picture is meant never to replace an existing file. Today a symbolic link at the target name, dangling or pointing elsewhere, is not treated as taken. The save then writes through it into a file outside the picture folder. Saving should treat any link at the name as occupied, never follow it, and put the picture under a suffixed name beside it.

Right now WriteNewFile opens with O_CREAT | O_TRUNC and follows links. Its header comment says it creates the file, but nothing about a file or link already at the name. The name picker in the picture-saving code, FreeFullPath, uses FileExists, which probably follows links. So a dangling link looks free, and the open then creates the link's target elsewhere. A link to an existing file is probably judged taken there. TGraphicPicture::SaveToFile goes through WriteFileReplace, which I'd need to check, but its name suggests it replaces files.

I'll make the open use O_EXCL | O_NOFOLLOW, so the open fails on anything already at the name, links included. The header comment should say so. Routing SaveToFile through WriteNewFile gives it the same guarantee.

O_EXCL alone would fail the save, not pick another name. So I also need a check that doesn't follow links: a new NameTaken using lstat, counting anything but a folder as taken. FreeFullPath uses it for both its first check and its retry loop.

Tests should check every picture format, with a dangling link and a link to a real file. The link must remain, its target must be untouched or not created, and exactly one suffixed file must appear beside it and load back.